When the power input goes out of range while the voltage is 0, the load entry divides by zero. The current field then shows a nonsensical or infinite value. At 0 V the current should instead stay at its own clamp value, so the display remains sensible.

PowerOutOfRange sets Power to kPowerClamp and then works the current back from it: Power divided by the product of Voltage, SystemFactor() and PowerFactor, minus 1. That product is zero when the voltage is 0, and possibly when the power factor or the system factor is zero too. In that case the division gives infinity or NaN. That value goes into s_.Current and through FormatPattern into the A field. I plan to compute the per-ampere product once and test it against zero. When it is zero, I fall back to kCurrentClamp, because no current can be derived from power at 0 V and the current's own bound is the only meaningful limit.

Checking the product, not just Voltage, covers every zero factor at once. The pass elsewhere skips Compute when the current or voltage is zero, and it now clamps size and runs before that skip, so the 0 V path stays consistent. A test should push power out of range at 0 V and expect the A field to show the formatted kCurrentClamp. It should also check that a nonzero voltage still gives Power divided by the product minus 1.